The balance and track-position value labels currently announce only "Balance" and "Track position" to a screen reader, so the value they display is never heard. A screen-reader user should hear the shown value, with the label's purpose given as supporting context.

Right now BuildSliders gives lblBalance and lblTrackPosition the accessible names "Balance" and "Track position", the same names the sliders have. An accessible name replaces the label's text for assistive technology. So a screen reader says "Balance" instead of the balance figure, and "Track position" instead of the elapsed time, which makes the labels useless as readouts. The sliders already carry those names, so the labels are only repeating them.

I'm moving those strings into the accessible description. Then the name falls back to whatever text the label shows and stays current as the label updates, while the description still says what the number means. I could build a name that joins the purpose and the value, but then I would have to reset it on every update. A test should check that both labels have an empty accessibleName and the expected accessibleDescription.